The store sync object has grown too large. One class decides when to load, save and look at the store again, and it also carries out loads, three-way merges, conflict-copy folding and the bookkeeping for files that are still arriving. Worse, the shelf tells it back about every note it opens or closes, so it needs a flag to ignore the changes it caused itself. I want the sync to decide only when things happen. The shelf should report no echo of what the store handed it. Notes brought back from conflict copies must still be saved, and so must the user's own new and deleted notes.

StoreSync currently owns everything about the store. It has showStored for putting stored notes onto the shelf, applyMerge for carrying out a merge plan, and foldConflictCopies for the sync tools' leftovers. It also holds the missed-file bookkeeping, a QHash of first-missed times read against a QElapsedTimer, plus two identity flags (m_gaveIdentity, m_identityToWrite). On top of that, it answers the timers and the watch. The header shows how tangled this is. It has an m_applying flag whose only job is to say that "what they change is no change here". That is needed because WindowShelf and the test ValueShelf call back into the sync when a note is opened or closed, so a merge opening notes would look like the user making them.

The root problem is that echo. The shelf cannot tell a note the user made from a note the store handed it, so the sync has to guard every merge. My fix is to stop the shelf reporting at all. WindowShelf loses its Notes callbacks: first() becomes a firstWanted signal, and close is implemented directly. ValueShelf stops calling sync->contentChanged, changed and forget from open and close. Instead, the places that stand for user actions tell the sync themselves: first() after it opens the new note, and Machine::deleteNote after closing. The app's real new-note and delete paths need the same treatment, and I still have to check where those live.

Once the echo is gone, the doing can move out. I'm putting loading, merging, conflict folding and the missed-file timing into a separate merger that the sync owns. The store, snapshot and conflict places, along with snapshotDays, become a shared struct, and StoreSync::Places stays as an alias so callers keep compiling. mergeFromDisk becomes private, since checkDisk is the public way in. Its comment now says that a store still arriving is looked at again soon when the call is patient. m_recheck stays with the sync because it is about when. The notebook() accessor goes away, so anything that reached the Notebook through the sync needs a look. I could have kept m_applying and only moved code, but that would carry the guard into the new class and keep the shelf lying about changes.

There is a catch with the echo gone. Notes the store itself creates as new text, such as conflict copies restored or an unlisted content file kept, used to get marked for saving through the echo. Now nothing marks them. So conflictcopies::fold reports the restored notes as a list of NoteIds instead of a count, restoreListed appends the ids it opens, and keepUnlisted returns the note it made, or 0 when the text is empty or already shown. With those ids, the merger can mark exactly those notes as changed. A zero from keepUnlisted must not be marked. The two identity flags collapse into m_writeSoon, which is set when loading gives notes an identity so the sync writes them soon without waiting for a change.

Edge cases. A merge that only applies another machine's versions must not trigger a save by itself. Deleting a note still has to call storedNumber before close, because the number has to be known while the note is still there. The first note of a fresh store must be saved. While waiting for a missing store folder, m_saveSoonOnceThere still holds the requested delays.

Tests should cover several things. A merge from disk leaves nothing unsaved when the notes agree. A folded conflict copy produces a note that is saved to the store. A kept unlisted file is saved, and a duplicate of it is not. Deleting a note removes its content file and saves. A new store's first note is written.